The job view ignores edits that other programs make to the open job's files on disk. The job file or its raw data file can be changed elsewhere, and the user keeps working on stale data without being told. The view should notice such changes while the program is in the foreground. It should then offer to reload, naming which file or files changed, or else keep the job marked as modified. Separately, the grid should show the point identification popup for the row under the pointer.

CMorvelView is currently a thin job view. Its constructor binds two events and its destructor is defaulted. It has no idea of the job's files on disk. I'll give it a CJobFileWatcher member and a wxTimer that fires once a second and is re-armed with StartOnce after each poll. The constructor calls RecordFileState itself, because the job may already be loaded before the view could hear hint 47.

I'm sending a hint rather than asking inside the timer handler. PollJobFiles skips the check when the application isn't in the foreground or the smart-hint manager is busy. When it finds a change, it sends hint 48. OnUpdate catches that hint and runs OnFilesChangedOutside, and every other hint goes to the base class. This keeps the question out of the middle of other work. The scratch temporary job has to be told apart from real jobs.

Reloading goes through a static std::function hook. Tests can swap it out, and the frame's real reload can be wired in later. For now the hook clears the modified flag and reopens the path. The destructor must stop the timer and destroy the row tip popup. That popup is the other addition: ShowRowTip and OnListContextMenu own an CObjectIdWnd.

Tests should pin down that an unchanged job stays quiet. They should also check the raw-path mapping and the prompt wording for a changed raw file, a changed job file, and both.